When a ROM image is loaded, pressing Return in the dialog does not trigger "Esegui Swap", so keyboard users have to tab to the button or reach for the mouse. Return should press the swap button once an image is open, and the UI test should check this.

In the loaded state, checkControls in the UI test checks the radio buttons and that "Carica ROM" is disabled and "Chiudi ROM" is enabled. Nothing checks which button Return activates. The dialog probably keeps whatever default push button it started with, or has none, so Return does not run the swap even though swapping is the obvious next step. The fix in the dialog code probably belongs wherever loading and closing toggle the enabled buttons, so that swapButton becomes the default whenever an image is open. Where Return should point after closing an image, perhaps back to "Carica ROM", is something I still need to look at.

For the test I ask the dialog itself with DM_GETDEFID. I do not try to infer the default from button styles. DC_HASDEFID in the high word separates "no default" from a default whose ID is zero. The low word must equal ids::swapButton.